The curve outputs (screen picture, printed page, PiCTeX file) look up which program's curves to draw from the global program state. The printed heading even borrows its title, credit and parameter line from the tables view's definition. Each curves window should instead be driven by the curves definition it was opened with, so the curve code no longer depends on the tables view or on global per-program lookups.

Today saveCurvePicTex and printCurve take only the solver, the option and either the naming and ask callback or the page. They pass these on to writeCurvePicTex and drawCurvePage. Those functions then rebuild the program from curveProgram(state). drawCurvePage also reaches into tablesDefinition(state.program) for the heading lines. The TCurves window follows the same pattern: it takes its help text from curvesHelpText(session_.definition().id). So the curve code is coupled to the tables view, and it assumes a single global mapping from the program to its curves. I want TCurves to hold the CurvesDefinition it was built with and pass it down every output path.

In this file that means both helpers gain a const CurvesDefinition& parameter after the solver. They forward it to writeCurvePicTex and drawCurvePage. Save and print behaviour stays as it is, including cancel, failed create and begin/end of the print job. I could have saved a lookup inside each helper, but an explicit parameter keeps the helpers free of global state and lets tests supply a definition. The header declarations, the drawing functions, buildCurvePlot and the TCurves callers all change together. Any other callers of printCurve or saveCurvePicTex still need a look. A test should check that the printed heading and the PiCTeX figure use the passed definition's printTitle, exactCredit and parameter line.